The solid-character collision tests walk every character in the play scene for each check, and they run many times per sub-step. With many characters this is slow. They should only look at block characters, while still seeing a summoned block at once and dropping a removed one at once.

Today PushOutOfSolidCharas, IsEnclosedBySolidCharas, FindRideBelow, CollideSolidCharas and the free functions OverlapsSolidChara/OverlapsSolidCharaExcept all iterate m_CharaList, the full character list. IsSolidFor rejects almost every entry, so most of the work is wasted. The fix is to keep, in the scene, a list of pointers to the characters whose m_Def.m_bBlockChara is set, in list order, and to rebuild it lazily when a flag marks it stale. Keeping the list order matters because FindRideBelow and pushBelow return or act on the first match. Dead or not yet shown block characters stay in the list; IsSolidFor still filters them as it does now.

The list goes stale when a character is added, removed or cleared. I also mark it stale at the start of each sub-step in PlayFrame. Block status or order could probably shift in other ways that I have not traced, so this costs one rebuild per sub-step and keeps it safe. The helper signatures change to take the vector, and IsBoxBlocked passes the new accessor. A test should add a block over the hero and check that IsBoxBlocked turns to 1. Then it should remove that block and check it is 0 again, with no sub-step in between.